Reading back a distribution file through "read previous result" does not behave as a user expects. The bay on screen should at once show the GRIDs, GRID total, box and tolerances read from the file. The result list should show a fit only after RUN has made one, not leftovers from an earlier state. A file made on another mesh, such as the fin's file read into the plate's session, must be refused with a clear message. That refusal must leave the bays, the GRID list and the distribution path as they were, because otherwise the bays point at GRIDs no RUN can fit.

The end-to-end test that refuses an unknown GRID and an empty list currently expects the result list to hold 8 lines afterwards, commented as "the bay's stored result stays". In that test no fit has run. So the result list is probably filled from something stored on the bay rather than from a RUN in this session. That is misleading: eight lines of mass and inertia appear that the user never asked for. I want that expectation to become an empty result list, and I want RUN to be the only thing that fills it.

The second problem is at the model level. Reading a previous result takes bays, tolerances, box and GRID masses from the file without asking whether those GRIDs exist in the mesh that is read. The core change adds a check in the distribution file reader. It accepts a file only if at least one of its bays is in the bay table and every GRID it names is in the mesh. If no mesh is read, it refuses and asks for the mesh first. I prefer refusing the whole file to dropping the unknown GRIDs quietly. A partial read would leave a bay that looks restored but no longer matches what was saved. The message lists the first five missing ids and then "and N more", so a fin file with 7 foreign GRIDs stays readable in one box.

In this end-to-end file I pin down what the user sees. The first new test reads the plate, chooses bay 0, and checks the empty starting state: no results, a total of "       0" and an Iyy tolerance of "   0.000". It then reads plate_wing_distribution.dat. It expects no message and the GRID list 101 to 104. It expects the total to become "       4", the Iyy tolerance "  10.000" and the first clip edit " -0.500". The result list must still be empty, because masses are not read back as a result. After Gradient and Run the result list must hold 8 lines, the first "Mass:      4.000". That ties the list to RUN.

The second new test selects bay 0's four GRIDs and reads fin_distribution.dat into the plate session. It expects exactly the refusal text, with the five listed ids, "and 2 more", and the closing line saying the bays are left as they were. The distribution path edit must stay empty, since a refused file is not a file written or read. The GRID list must be unchanged, bay 0 must keep its four masses, its Iyy tolerance must stay 0 and its box max x must stay 2.5. Those checks catch a reader that writes into the bays before it validates.

Other things have to move with this. An existing core test of reading back the fin's mirror now needs a mesh containing GRID 123456 first, or the new check would refuse it. The GUI also needs to refresh the bay shown after a successful read and to clear the result list until RUN. Both new slots must be declared in the private slots list.